The app's configuration file is trusted too much. A mistyped number quietly becomes 0. A word like "no" for a yes/no option can count as true. Any text is taken as a service address or link prefix, even one with no scheme or host. The probe address list is taken whole without any check. Nothing tells the user a value was ignored or changed. A bad value should keep its default, and a warning should name the key. The warning must not show the value, because some values are secrets. Numbers should stay within sensible ranges.

Today `AppConfig::fromFile` reads through a `QSettings` in INI format and leans on `QVariant` conversions. `readInt` calls `toInt()`, so "abc" or an empty value becomes 0 with no complaint, and there is no range. `readBool` uses `toBool()`, which takes any non-empty string other than "0" or "false" as true. `readUrl` builds a `QUrl` from any non-empty text without checking it. The prefix keys (drive download, YouTube watch and thumbnail) are plain `readText`. `probeAddresses` comes from `toStringList()`, so `QSettings` splits on commas, and nothing checks the entries.

I want to drop `QSettings` for a small reader that hands back raw text as a `std::optional<QString>`. I will call it `IniFile`, with `read` and `value`. With the optional, a missing key and a present key can be told apart, and no value gets reinterpreted behind my back. Keeping `QSettings` would mean fighting its own parsing of commas, quotes and variant syntax. The new reader, and the `lcSettings` logging category if it does not already exist, need to be in place. Each reader function then validates its own kind of value. On failure it calls `warnInvalid`, which logs only the key and what was expected, because values such as `firebase/apiKey` are secrets.

The rules are as follows. A URL key must parse in `QUrl::StrictMode`, have a host, and use http or https. The prefix keys are checked the same way but stored as the original text, since an id is appended to them later. Integers must parse fully and fall within bounds given at each call. `google/consentTimeoutSeconds` runs from 10 to 24 hours in seconds. `drive/offlineCacheMB` runs from 0 to 1024*1024. `network/probeIntervalMs` runs from 1000 to an hour. `network/probeTimeoutMs` runs from 100 to 60 seconds. Booleans accept true, false, 1 and 0 in any case.

Probe addresses are split on commas with empty parts skipped, and each entry is trimmed. Each entry is then parsed as "tcp://" plus the entry and must have a host, a positive port and no path. One bad entry rejects the whole list rather than keeping only part of it. I think a partial list would hide the mistake.

The edge cases behave differently from key to key. An empty value for a URL, prefix or boolean is treated as not set, with no warning. A present but empty integer fails to parse and warns. An empty probe list produces no addresses and warns. `readText` still takes whatever string is there, including an empty one, which overrides the default as it did before. An out-of-range number keeps the default rather than being clamped, so the warning stays truthful.

Tests should pin down several things:
- Garbage and out-of-range integers keep their defaults, and both bounds are accepted.
- "yes" leaves a boolean unchanged, and "FALSE" and "1" are honoured.
- Relative, schemeless or ftp addresses are refused for URL and prefix keys.
- A probe list with one entry lacking a port is refused entirely, and a well-formed list with spaces is accepted trimmed.
- A missing file still gives all defaults.

Where possible, a test should also check that the warning text contains the key but not the value.